Opening a file that is not a design at all, such as a program or a shell script, should be refused with an alert that says "Not a Tavrin design". It must leave no document behind whose save would overwrite that file. Reverting to such a file should fail the same way and keep the design already read. An empty file should still open as an empty design under its own name. A new design should be 10 inches square both in its view and in its board size, and the rules dialog should show that size. Saving should keep the file's whole Tools section, including the blocks of tools that do not read their settings yet, so that nothing is lost over a save and a second open.

The reader probably treats any bytes it does not recognise as words to skip, so a file of another kind can come through as a design with little or nothing in it. A document then stands for that file, and one save would replace the program or script with a design text. That is the real harm to prevent. The check has to reject such input while still accepting an empty file. An empty file is a plausible new design the user made on purpose, and it should open with no alert, unmodified, not marked as read incomplete, and titled with its file name.

I want the refusal in the reader, raised as a DesignOpenFailure whose reason carries "Not a Tavrin design". That way opening and DoRevert share one path. The opening table already checks "could not be opened" plus a reason for a missing file and a folder, so I add two cases there. The first is sixteen bytes that begin like an ELF header and include NULs, a brace and a newline, so a brace-counting reader cannot mistake them for text. The second is a shell script whose text happens to contain the word Part, so a lenient word scan finds something it knows. Both must be refused, not only the binary one.

For revert, the design read earlier must survive. After the failed revert R1 and R2 must still be there, and the file on disk must still hold the program bytes, meaning nothing was written back. After a refused open, the document list must be empty and the file untouched. For the empty file, I also save it once and check that the text holds the End line and opens again without alerts. That shows the empty design round-trips and is not itself refused by the new check.

The new-design size probably disagrees today between the view's image and the design's board, or the rules dialog reads a different figure. I pin all of them to ten times Design::dotsPerInch: ImageWidth, ImageHeight, BoardWidth and BoardHeight. Then I drive SetupDesignRules, switching both unit menus to millimetres and expecting "254 " in the width and height fields. The trailing blank is how the dialog formats numbers. I cancel and check that no scripted answers remain. I need to confirm which choice index the unit menus use for millimetres; I use 2.

The Tools section is the other loss. Blocks for tools such as ChangePadTool, which do not read their settings yet, are probably dropped on save, and so are unknown words. The toolbox side is getting pass-through of unread blocks, and the width and draw tools write their own. At the document level I write a file whose Tools section has WidthTool, DrawTool and ChangePadTool blocks ahead of the design. I save, expect that exact section to appear after a newline, then reopen and save again and expect identical bytes. The second open matters because fresh tools must read the section back into the same state. That mirrors the existing test that saves the view and tools and reads back the same.

The tests should pin down the refusal message and the absence of any document after a refused open. They should check that a refused open or revert leaves the file's bytes unchanged and that the earlier parts survive a revert. They should also cover the empty-file round trip, the ten-inch size in every place it shows, and the byte-stable Tools section across two saves.